Some tests deliberately crash the programs they launch, and each such crash can leave a core file on disk. Test runs should not litter the machine with core dumps. Processes started by the test harnesses should crash without writing a core file.

ProgramRun::start sets the process environment and launches the executable with --simulate, and nothing bounds what the child does when it crashes. Some tests provoke crashes on purpose. Under a permissive core limit, each of those crashes can probably drop a core file wherever the system puts them. The server and driver harnesses launch children the same way, so they carry the same problem.

I'd rather not touch the shell's ulimit or system settings, because that affects more than the tests. Instead I'm using QProcess::setChildProcessModifier to call setrlimit with RLIMIT_CORE at zero, both soft and hard, in the forked child before exec. That limits only the process under test. It needs sys/resource.h. DriverProcess already has a modifier that dup2s a pipe onto stdout, and a later setChildProcessModifier call would probably replace it, so there I fold the limit into the existing lambda. A test should crash a child on purpose and check that no core file appears.